When a downloaded update fails to start, the user sees the failure message, but the downloaded file stays on disk. A file that could not be launched is not a usable update. Nothing of it should remain where a later run could take it for a valid update.

In CSelfUpdate::on_update_downloaded, ShellExecuteW launches the downloaded file at path with its parameters. A return value of 32 or below is treated as failure: the code logs the path and the error code, calls on_update_failed and returns. The file itself stays where it was saved. Something may look for a downloaded update on a later start or check, and if so it could find this leftover and try to use it again. That lookup still needs a look.

The plan is to call DeleteFileW on path in the failure branch, before on_update_failed, and to extend the existing comment to say why. I ignore the result of DeleteFileW. If the delete fails, the worst outcome is the same leftover we have today, and the user is told about the failure either way. The success path stays as it is. A test should force ShellExecuteW to fail and then check that the file is gone and that the failure handler still runs.